The growth runs draw each settling particle, but nothing afterwards can tell where it came to rest, which pixel its contact rule found, or which palette colour it got. The seed of a new image also cannot be observed once it is planted. The batch tool and tests need this information to list seed pixels and to check particles against the contact rules.

Today `run` plants the seed through `Run::plant` and then just carries on. When a walk ends without stopping, it calls `settle`, which colours the particle, plots it on the canvas, and mirrors it to the window while the centre is in view. None of this is kept. For each settled particle I want three things recorded in `GrowthState`: the rest position (xpos1/ypos1), the contact pixel that its rule found, and the palette index, with 0 standing for a grey shade. I also want an optional hook that fires once the seed is on the canvas, before the first particle walks. The batch tool can then list the seed pixels. The hook stays null by default, so the call is guarded.

Finding the contact pixel means scanning the canvas, so it has to happen before `settle` draws the new particle. Otherwise the particle would find itself. I am putting this in a separate `findcontact` called just before `settle`, rather than folding it into `settle`. For rule 0 the pixel is the step's landing point. For rules 1 and 2 it is the first non-background neighbour of the pre-step or post-step position, in the rules' reading order. A read off the canvas returns CLR_INVALID, which is never background, so edge contact needs no special case. Tests should pin down the order of neighbours, the off-canvas case, the restindex of 0 under greyscale, and the hook firing once per image.